Several test and tool sources are not formatted the way the project's formatter would leave them. Long lines run past the column limit, there are single-line if/else bodies, and comment spacing is uneven. The tree should pass a format check cleanly so real changes stand out in review.

In the ForgedFiles test, the range-for over the case-variant paths packs its braced list onto continuation lines that break at awkward points. The same kind of drift turns up elsewhere. There is an over-long EXPECT_NE in the manifest test and a one-line for/EXPECT_EQ in ExpectEachFreedOnce. The Wave drawing loop puts if/else bodies on the same line as their conditions. The encoder declarations pad their trailing comments with extra spaces, and some array initialisers are not column-aligned. None of this changes behaviour. It only makes the files disagree with the formatter.

I am going to reflow these by the formatter's own rules rather than hand-tune each one. Hand edits would just drift again on the next run. Every edit must leave the tokens as they were: the path strings, their order and the assertion arguments all stay the same. The existing tests should pass unchanged, and a format check over the touched files should report no differences.